Every MUC action on the XMPP test peer, inviting and kicking today, repeats the same steps by hand: post work to the peer's thread, find the joined room, and act on it only if it exists. This duplication makes each new room operation tedious to add and easy to get subtly wrong. Room operations should share one path, with invite and kick keeping their current behaviour.

Right now `inviteToRoom` and `kickFromRoom` each convert the room JID to a std::string and capture it, along with the target, in a lambda passed to `run`. Inside that lambda each looks up `m_rooms` and calls `invite` or `kick` on the `MUCRoom` only when the room is found. The two bodies differ only in that final call. So I want a private helper, `inRoom`, that takes the room JID and a `std::function<void(gloox::MUCRoom &)>`. It does the conversion, the `run`, and the lookup once, then hands the room to the action. I'm not tempted to make the helper return a pointer to the room, because the lookup has to happen on the peer's thread inside `run`. Passing a callback keeps that rule in one place.

The edge case stays as it is. If the peer never joined the room, the action quietly does nothing. The action is copied into the `run` lambda, so the captured `who` string outlives the caller. I also need to declare the helper privately in the header and check that `<functional>` is reachable there, which it probably already is since `waitFor` takes a `std::function`. Existing invite and kick tests should keep passing. A useful check is that kicking or inviting in a room the peer hasn't joined is still a harmless no-op.